The channel guide can only be built on top of the live recorder connection, so exercising its behaviour means standing up a real socket. It should depend only on what it uses: sending its own lines, getting their replies, and hearing when the connection comes up, ends, is greeted, or answers a press. Command text is also assembled ad hoc, with line ends added in some places and not others. Replies to presses and volume queries are kept in full even though only their last line is ever read. vdr_connect and vdr_disconnect report a result that is always true.

Today RecorderLink is a plain QObject that owns the RecorderSocket, and RecorderGuide takes a RecorderLink by reference. It connects to greeted, connectionUp, connectionEnded and answered, and calls request() for LSTC and CHAN. request() appends "\r\n" to whatever it gets. The keep-alive sends a literal "PING\r\n", and the volume and press lines come from elsewhere already terminated. vdr_send, setVolume and the greeting's volume query all hand SendData a callback that reads only the code and the last line. The socket still keeps every line of the reply for them. vdr_connect and vdr_disconnect return true on every path, so their result tells nobody anything.

I want the guide to see a narrow base, RecorderRequests, with the four signals and virtual request() and isUp(). RecorderLink derives from it and overrides both. The signal declarations and their comments move to the base, so they are not declared twice. The guide then takes that base, and a test can drive it with a fake. I would rather not template the guide on the link, or pass it loose std::function hooks. The signals are the natural seam, and a QObject base keeps the guide's existing connect calls working.

Line endings should belong to the command builders, so request() passes the line through untouched, and PING and LSTC come from the Svdrp helpers. The risk is that SendData drops a line with no line end. Every remaining request() caller, including the rest of the guide, needs a look to confirm its lines are built terminated. SendData also gains a Keep argument, defaulting to AllLines so request() still delivers whole listings. The three last-line readers ask for LastLine. The filler entries for a line that holds several commands ask for Nothing, since no one reads those replies. The void returns on connect and disconnect need a check that no caller still reads them.

Tests should pin down several cases. answered still carries the last line's text after a long multi-line reply. noteVolume still sees the volume. A guide against a fake link lists channels on connectionUp and falls back to plain LSTC when the groups form is refused. A request line from the helpers is actually taken.